The order window's rules explain why saving the sale document, printing or printing tickets is refused, but adding lines, changing the current line and explaining the lines have no such rule. The window decides those on its own, so it may enable a control that the command then refuses, and it gives no reason. These three commands should follow the same rules as the others, each refusing with the same reason the Windows version gives.

Today the `EachRuleGivesTheWindowsReason` test walks a table of order states (editable, read-only, calculation off, no lines, new). For each state it checks the refusal text of `canWriteSaleDocument`, `canPrint` and `canPrintTickets`. The read-only message is written inline in a single row. I am adding rules to orderrules for adding lines, changing lines and explaining lines. The document will gather them into a set of allowed commands, and the window will enable its controls from that set, so a control and its command always agree. The test table gains three columns for these rules. Because the read-only message is now expected in three places, I pull it into a `held` constant beside `off`, `unsaved` and `empty`.

The expected values are the part worth pinning down. A read-only order refuses adding and changing lines with the held message, but explaining stays allowed, since reading an explanation writes nothing. With calculation off, all three line commands stay open, even though sale, print and tickets are refused. An order with no lines may still take new lines, but changing or explaining refuses with "в заказе нет изделий". A new, unsaved order refuses all six commands with the unsaved message. An editable order refuses nothing. Each expectation carries the case name so that a failure shows which state broke.